When the publisher reads a run's events file, a "début" line is not recognised as the start of a run. A second run in the same file therefore keeps the first run's session, its ranks keep counting up, and an alarm raised in the first run is still reported as active in the second. Each start should name its own run, reset the rank and clear the alarm state. This must hold whether the file is read from the beginning or resumed from a saved cursor, because published events would otherwise be attached to the wrong run.

In `EvenementsSuivis::lit`, each event's type is compared against `core::Evenement::kDebut`, `kFinAlarme` and `kAlarme`, and each constant is wrapped in `QLatin1String`. A start sets `m_session` to the session built from the line's date and time, and `m_rang` goes back to 0 when that session differs from the current one. A start or an end of alarm sets `m_alarme` to 0, and an alarm sets it to 1. The logic is sound, but the comparison for "début" probably never succeeds. The constant is most likely a UTF-8 byte string, and read as Latin-1 its "é" becomes two different characters. It never equals the type parsed from the file.

The effect shows in a file that holds two runs. At the second "début", `debut` is false and `m_session` is already set, so the run keeps its old name, the rank keeps climbing, and `m_alarme` stays at 1 from the earlier alarm. The ASCII constants compare correctly by luck. The end-of-alarm constant may also hold non-ASCII text, which I still need to check, so I would rather fix all three the same way than only the accented one.

The fix is to build the comparison string with `QString::fromUtf8` for each constant. I could change the constants themselves or compare raw bytes, but the type has already been decoded into a `QString`. Decoding the constant the same way keeps every other use of `core::Evenement` unchanged and keeps the change local to this reader.

The case I have to get right is the restart notice written in the same second as the following start. The "reprise" line is not a start and `m_session` is not empty, so it stays in the first run with the next rank and the alarm still set. Only the "début" after it opens the new run at rank 1. Two comments on the same sample must stay two separate events. A last line cut off by a crash must be neither returned nor counted, so `lignesRestantes()` should be 0 while that line is incomplete. Resuming from a cursor must carry the session, rank and alarm state, so that reading after the second event gives exactly the rest of the full read.

The test writes one events file containing both runs, an alarm, two comments on sample 3, a stop, the restart notice, a new start, a comment, and a truncated final line. It reads the file in batches of three and compares rank, session, type and alarm against the expected list. I check the remaining-line count, then build a cursor from the second event's `octetFin`, `n`, `session`, `tMs` and `alarme` and compare the resumed read with the tail of the expected list. Batches of three put the run boundary of the full read exactly between two reads, and the cursor case checks that the state carried through `reprend` matches what a full read produces.